The test fixture for the main window still uses unprefixed type names such as MainWindowFixture, its Adjust alias and UILanguageSource. The surrounding code is moving to the T-prefix convention, as TAppForm and TAppEnvironment already follow. The fixture should match that convention so names read consistently across the tests and the window code. No behaviour should change.

Today the header declares class MainWindowFixture with a nested Adjust alias, a std::function taking a TAppEnvironment&. Environment and MakeForm take it as a defaulted const reference. The uiLanguage member is typed UILanguageSource. Those are the only unprefixed names here. The rest of the window code is already being renamed the same way: TAppEnvironment's field becomes TUILanguageSource, TAppForm inherits TImageScanView and TScreenScanView, and PictureBox becomes TPictureBox. So I rename the class to TMainWindowFixture, the alias to TAdjust, and the member's type to TUILanguageSource. I leave the alias nested in the class rather than lifting it out, because only the fixture and the tests that pass lambdas use it. Member names like answers, dialogFolders and errors are variables, not types, so they keep their names.

A pure rename breaks anything still spelled the old way, so I have to update every use together. That means the out-of-line definitions in the fixture's source file, and every test class that inherits the fixture or qualifies calls like MainWindowFixture::MakeForm. The read-options and update-notification tests are among them. A search for the old names should turn up no leftovers. There is no new behaviour to pin down with a test. The existing tests compiling and passing unchanged is the check. The trailing comments on the member lines need realigning after the longer type name.